The area-items client can download the user's area items as a ZIP and page through a search, but it has no way to ask the service for the hash of one class's item list or for the item counts across all area items. Sync code needs both to tell whether local area-item data is stale without downloading everything again.

TQDEAreaItems today offers AreaItemsForUserAsZIP and GetAreaItemsSearchAndPage. I'm adding two GET calls built on the same shared GetJsonReply helper rather than hand-rolling transport and JSON checks. The list-hash call queries "AreaItems/ListHash" with a classIdentifier parameter and expects an object. I read that reply through TQDEModel_HashID and move its hash string into the caller's output. The counts call queries "AreaItems/AllAreaItemCounts" with no parameters, expects an array, and fills the member areaItemsAndCounts through ReadModels. Both report transport errors with message and content (TransportErrorText::MessageAndContent), in line with the neighbouring area-items calls. The files client's new GetAssignedFiles reports the message alone.

Each output is cleared before the request, so a failure never leaves stale data behind: listHash is emptied and areaItemsAndCounts is cleared. The header probably needs the two declarations, the areaItemsAndCounts member and the model includes, so that still needs a look. Tests should cover several cases. A successful hash reply should set listHash. A wrong-kind reply should fail with an empty hash. The counts array should be parsed into the member. A failed call should leave the member empty. The tests can use the new Reply(...) helper the other tests now use.